The page timing benchmark accepts any answer with status 200 as a good measurement. A page that comes back fast but wrong, such as an empty list, a list missing its next-page link, a device page without its chart, or a record page without percentiles, is counted as a pass, and its timing is reported as if the work had been done. Each measured page should be checked for evidence that it is the page meant, and the run should stop if it is not. When a request fails outright, the message should also say why: the status, or the transport error when there is no answer.

Right now `measure` times each GET and exits only when there is no answer or the status is not 200. The main loop goes through a table of name and target-list pairs and prints the median and p90 against the 20 ms goal. A status check proves little. A listing that has lost its rows or its cursor still answers 200, and a text search that finds nothing and returns early can look very quick. The timings I care about are the text search walking the time and model indexes and the cursor paging in the list, and those are exactly the cases where a wrong page would pass as a fast one. When there is no answer at all, the error line prints -1 and nothing else, which tells me nothing.

I give `measure` a third argument, a string the body must contain. It defaults to an empty string, because `find("")` always matches, so the warm-up call stays unchanged. The pair table becomes a small `Case` struct with a name, the targets, and the marker. I pick a marker per page that only shows up when the page did its real work: "Старее" on the first list pages and the model filter, meaning there are older records to page to; a `<tr class="run"` row for model plus text; the "не подходит ни одна опись" notice for the text found nowhere; a `<circle class="point"` on device pages; and "-й процентиль среди" on record pages. I thought about parsing the HTML or comparing record counts. A substring check is cheap, keeps the timing loop lean, and is enough to catch a page of the wrong kind.

For the failure message I print the status when an answer exists. When it does not, I print `httplib::to_string(answer.error())`. Taking `c_str()` of that temporary is fine because it lives until the end of the full expression. The same fuller message goes into the second failure path, the one that times the large streamed downloads. That path still checks only the status, since its bodies are large and their content is not in question here.

A check should show that a deliberately broken page stops the run with exit code 1 and names the target. It should also show that the current build passes every case. First list pages and the text searches are the places where a page that answers 200 but is empty would have slipped through before.